Today a profile is read with a plain open-and-read loop. If the interface settings path names a FIFO, that read can hang startup while it waits for a writer. A device or a huge file is read without any limit. Reading many keys also rescans the lines again and again. Loading should refuse FIFOs, devices and folders, and any file well above the size of a real profile, without waiting. It should report a clear reason, and the program must not then overwrite that file. Key lookups should stay fast on large files.

Right now ProfileFile::Load opens the path with O_RDONLY and reads until end of file. Opening a FIFO blocks until a writer appears. A character device or a very large file gets read in full. A folder only fails at read time. The project already has InputFile::Read, which takes a byte limit and reports EINVAL, EISDIR or EFBIG, so I will use it here too and give ProfileFile a kMaxBytes of 1 MiB. ENOENT still reads as an empty profile. Any other code goes into *error. The settings page has its own reason text for these codes, and MainWindow now needs the same text, so that text should move into InputFile as FailureText with the limit passed in. I also need to check that the settings file's Read and Write carry readError through and refuse to write after a read failure.

Lookups are a second problem. FindSection and FindKey walk every line for each query, so reading many keys costs the square of the file's size. I will build a lazy, mutable index keyed by lower-case section name. It holds the line range and the first line of each key, keyed by lower-case name, plus the order of the keys. Only the first section of a given name counts, which matches the current first-match rule. Parse and every mutator must clear indexed_. A test should cover a folder, a FIFO and a file just over 1 MiB. Each should give the right errno, leave the defaults in place and make the later Write fail.